Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some nested initializer lists are wrapped in awkward places. Running the formatter produces noise in every unrelated change. The code should be brought in line so formatting stays consistent and reviews show only real edits.

In this report page code, two spots fall outside the formatter's layout. The first is the `rows.push_back` of name/value cells, which breaks in the middle of the second cell's initializer. The second is the one-line `if (drawing()) DrawPageFooter(...)` in `endPage`, which runs past the column limit. Both behave correctly. The fix is purely layout: put each cell initializer on its own line, and move the footer call under the `if`, continuing its arguments onto a second line. I'd rather apply the formatter's own output than hand-tune the wrapping, so the result stays stable on the next run. The footer string with its `\xC2\xB7` escape, the argument order and the cell fields must come through unchanged.

The same reformatting goes across the other touched files: the step-row building, the table drawing and the certificate test cases. There, long expressions and initializer lists get rewrapped. No logic should change anywhere, so existing tests should pass untouched and the rendered report should come out the same. A formatter check over the tree, if the build has one, is what should pin this down.